EDF+ exports annotate only the clinical summary's 3 % desaturations, counted from every valid sample. They ignore the clinical profile and the user's excluded spans. Exported EDF+ files should follow the same profile and exclusions as the clinical page. They should also mark the artefact stretches and excluded spans that the figures leave out, so sleep software sees what was set aside.

Today the EDF export builds its extra annotations in a file-local helper, ExtraEdfAnnotations. It calls DetectDesaturations(samples, 3) directly, so it knows nothing about ClinicalOptions: neither the profile nor the night's exclusions. The export request needs to carry the options, so I'm adding a clinical member to ExportRequest. The desaturations should come from ComputeClinicalSummary's events3, with marks requested, so the annotated events match exactly what the clinical page counts. Recomputing detection separately would risk the two drifting apart.

Margin marks sit beside invalid readings, and I'll fold them into Artefact before taking MarkedSpans. That way a margin and its adjacent artefact become one "Artefact" annotation rather than two abutting ones. Each excluded span gets an "Excluded" annotation. I'm exposing ClinicalEdfAnnotations in the header so it can be tested directly. Tests should pin down three things:
- the raw profile with no exclusions yields only the desaturations, as before;
- a margin next to an artefact merges into a single span;
- excluded spans come out with the correct start and length.

Callers that build ExportRequest probably need to fill in clinical.